Whole-file reading and writing accept whatever a path names. A FIFO makes a read hang, a device such as an endless source is read without stopping, and a write can go into a device. A path with a NUL character inside is quietly cut short, so a different file gets touched. These calls should take regular files only and refuse anything else at once with a short reason. A path holding a NUL should be refused outright.

Atomic replace also needs work. It leaves randomly named temporaries behind when a writer dies. It always imposes a mode, even when the caller never asked for one. Concurrent writers need a way to serialise a read-modify-replace on the same file.

Today read_file opens the path read-only and loops over read() until it returns zero. It uses fstat only as a hint to reserve space. write_file opens with O_CREAT|O_TRUNC and writes. Neither looks at what kind of thing it opened. On a FIFO with no writer the open itself blocks, and on a character device the loop may never end. A path whose native string holds a NUL goes to the system through c_str(), which stops at the NUL, so the call reaches another file than the one named.

I want a shared rule for what counts as acceptable. refusal_for_kind maps a mode to nothing for a regular file, EISDIR for a folder, and a short "not a regular file" error for FIFOs, sockets and anything else. I check the mode twice. A stat before the open keeps devices from being opened at all, since opening some has effects of its own. The fstat on the open descriptor is the check that counts, because the path can change between the two. The open should not block on a FIFO, so once accept_regular_file has approved the descriptor it clears O_NONBLOCK and returns the size. The Windows side does the same through GetFileType, so the chunked read loop moves into a common read_opened_file. That function is driven by a small read callback and sized from the length seen at open. FileDescriptor moves into a header so the shared pieces can take it. write_all leaves the anonymous namespace for the same reason.

For writing, truncation has to happen only after the descriptor has been accepted. So replace_content does the ftruncate, writes, and closes, reporting errors from close. The open flags for writing probably must no longer carry O_TRUNC; I need to confirm that in kOpenToWrite. Every path that reaches the system in read_file and write_file goes through system_path first, which refuses a NUL.

For atomic replace, the random temporary name is what leaves litter behind after a crash. I prefer a fixed name, the path plus ".tmp", and unlink any leftover before creating it with O_EXCL. A fixed name only works if writers do not race. That is what lock_file is for. It takes flock on the containing folder rather than on the file, because the file is replaced by rename and a lock on the old inode would mean nothing afterwards. Network file systems may refuse flock on a descriptor that is not open for writing, and a folder cannot be. For EBADF, ENOLCK, EOPNOTSUPP and EINVAL I return an empty lock instead of failing. Callers that replace files should probably take this lock; I still need to check who does.

The mode becomes optional. An explicit mode is applied exactly with fchmod, so the umask cannot narrow it. This now wins over the existing file's mode, where before the existing mode always won. Without one, an existing regular file's mode carries over, and a brand-new file gets 0666 under the umask with no fchmod. Call sites that passed a mode need a look to decide whether they meant "exact" or only "default".

Tests should cover several cases. Reading a FIFO with no writer returns at once with "the path names a FIFO, not a regular file". A folder gives the system's EISDIR error. Writing to a device is refused without opening it. A path with an embedded NUL is refused with kPathHoldsNul. write_file over a longer existing file leaves exactly the new content. A zero-length pseudo-file is still read to its end. A stale ".tmp" is cleared before a replace. An explicit mode survives a restrictive umask, and an existing file's mode is kept when none is given.